The benchmark for the deadlines archive repeats the same generate, time, report-size and handle-failure block that the other benchmarks also copy. I want that step written once and shared, so that the output lines and the failure message stay consistent across every benchmark.

Right now runDeadlinesBench starts a QElapsedTimer and calls generateArchive on the 2024 archive. If writing fails, it prints "cannot write …" to stderr and returns. Otherwise it reads the file size with QFileInfo and calls bench::report with a hand-written label, "generate 2024.sca", plus a note giving the records, bytes and MB. The accounts, practices and clients benchmarks carry the same block with their own labels. The only things that differ are the path, the record count and the generator, so I'll put one helper in the bench support code that takes those three things. That also means adding a QFileInfo include there.

Keeping a hand-written label would leave room for it to drift from the real file. Building the label from QFileInfo(path).fileName() keeps the output the same, as long as archivePath(2024) really ends in "2024.sca". I should check that. The helper runs its own timer, so the caller's t now only needs its later restart(). main needs a boolean back so it can return 1. A test should pin down three things: the exact label and note for each archive, that nothing is reported when the write fails, and that the stderr message still appears.